When a page fails to load, the browser window sometimes never shows its own "Cannot open the page" error page. The engine does not always report the failure, and sometimes only signals a finished, unsuccessful load. Any failed load that the user did not stop, and that nothing replaced, should end on our error page.

Today LoadingChanged reacts to the engine's loading info. It records failedAddress_ when a load counts as failed, and it calls ShowLoadError for that case or when the engine commits its own error page for a known failed address. On a new, non-data, non-error-page start it clears failedAddress_. The problem is that under a slow build the failure can arrive only as loadFinished(false), with no failed status. In that case nothing shows our page. A test that opens a refused port at 127.0.0.1:9 should pin this, because that load fails at once without a network.

I'll watch loadFinished. When ok is false, I schedule a check shortly after the load ends, rather than acting at once, so a following load or late loading info can still arrive first. The check gives up in several cases: another loadStarted happened in the meantime (tracked by counting loadsStarted_), the user triggered the Stop action (stoppedByUser_), the engine reported a failed status that was not a real failure, or our page is already shown. That third case is an abort, so I remember it in abortedAddress_ and clear it alongside failedAddress_. Those exclusions keep deliberate stops and replaced navigations from flashing an error.